Reading, writing and defaulting the settings file currently needs the whole application state, even though all it uses is a few directories: where settings live, and the default dictionary and document directories. The command-line converter has to build and initialise a full application state just to get default settings, and then misuses it to hold the document path. Tests have the same burden. These settings routines should depend only on the program's directories, so that any caller can supply those directly without building application state it never uses.

Four settings entry points take a `const AppState&`: `DefaultSettings`, `ApplyDefaults`, `ReadSettings` and `WriteSettings`. Inside, the state is only ever reached through `state.Paths`. `DefaultSettings` copies `dictionaryDir` and `documentDir` into the new record. `ReadSettings` and `WriteSettings` join `settingsDir` with `kSettingsFileName`. `ApplyDefaults` passes the state on to `DefaultSettings`. Nothing else in the state is read. So the dependency is far wider than the need, and it pulls `app/app_state.h` into the settings header and into everything that includes it.

The cost shows in the callers. The converter's `RunConvert` declares an `AppState`, runs `InitAppState` with the app directory (or "./"), and passes it to `DefaultSettings(state, 0, 0)`. After that it reuses `state.DocumentPath` as a place to keep the input path for `DirectoryPart`, `LogPathFor` and `StartConversionLog`. The test fixture also calls `InitAppState` only to reach the directories. The fix is to narrow each signature to the paths record itself and have every caller pass that. I prefer this over keeping `AppState` and passing just `state.Paths` at each call, because the header should stop naming `AppState` at all. It will include the paths header and `app/constants.h` instead, probably for `kProgramName` and the file name that used to arrive through the state header. That include needs checking when I move it. I also don't want to pass three loose directory strings. The record keeps the call sites short and leaves room for another directory later.

For the converter and the tests, the portable layout is what `InitAppState(state, dir)` produced. So `PortablePaths(dir)` is the direct replacement, and `RunConvert` can hand it straight to `DefaultSettings` with the same "./" fallback when `context.appDir` is empty. The document path becomes a plain local `documentPath` used in the same three places. That removes the last reason the converter had an `AppState`. Its include of `app/app_state.h` can go, with `app/constants.h` taking its place. The header comment on `ReadSettings` mentions `AppDir`, which no longer appears in the interface, so it should say "the program's own directory" instead. The window program's own calls into these four functions still need a look so they pass `state.Paths`, or whatever they hold, rather than the state.

The behaviour itself must not move. The fallback to `ApplyDefaults` still plays "CANT.WAV" and shows the defaults message. A partly readable file still starts every field at its default and keeps `SoundEnabled` from line 1. The written file still goes through the temporary beside it, and `reason` is filled the same way. Only the way the directories arrive changes. One subtle point is the `settingsDir` concatenation. It depends on the directory string ending in a separator, exactly as before, so `PortablePaths` has to produce the same trailing-slash form that `InitAppState` did.

The existing settings tests are the right guard once the fixture holds a `ProgramPaths paths_` built by `PortablePaths`. Missing-file defaults should still set `DictionaryDir` to `paths_.programDir`. The default file should still be written byte-exact, with no leftover `KIRIMO.INI.tmp`. Round trips, long directories and quote escaping should behave as they did. The hand-edited cases should build their base from `paths_.programDir`. If all of these pass unchanged apart from the fixture, the narrowing has kept its promise.